The `clausewright pages` command does nothing yet: it only reports "not yet". Script users need it to write the same legal pages the Legal Pages window writes. That means choosing pages by name or by file name, taking the site name, address and e-mail, supporting a dry run, and printing the same link code the window shows. When a run is refused, it should report that refusal the same way `articles` does. Byte-for-byte agreement with the window is the point, so scripted output can be trusted in place of the GUI.

Today the articles command file keeps two private helpers. `tick` matches each name given to --disclaimer against a catalogue entry's display name or file name, ignoring case. It returns the first name that matches nothing, and otherwise appends the wanted entries in catalogue order, not argument order. `refused` prints a BatchMessage as "title: text" on standard error and returns CommandLine::Refused. The new pages command needs exactly both. Its --page option names entries "by its name or file name" and keeps the catalogue's order, and it must report refusals the same way.

Copying the two helpers into the pages command file would let the two commands drift apart. So I'm moving them into the shared CommandLine namespace. `refused` will take a UserMessage there, and `choose` is the more general name for `tick`. In the articles file, the call sites in dryRun, work and run switch to the CommandLine versions, and the local copies go. Passing a BatchMessage where a UserMessage is expected only works if BatchMessage is UserMessage or converts to it. I still need to check how the two types relate. The matching logic moves unchanged: a name may match several entries and ticks all of them, and an empty list of names chooses nothing without error. The moved code needs <QFileInfo> in the CommandLine source, and the header needs Catalogue.h, UserMessage.h and <optional>.

The articles behaviour should stay exactly as it is, and its existing tests should keep passing untouched. For pages, a test should drive frmLegalPages with some pages ticked and the site fields filled in, and capture the link code from its modal. It should then run the command with the same --page names. The dry run must print that same code and write nothing. The real run must print it again and leave a tree identical to the window's. Refusals and failures deserve their own data-driven cases.